Some commands either load an existing file or start a new one, but the only dialog on offer is the plain open dialog. That dialog only accepts files that already exist. Users need one dialog that lets them pick an existing file or type the name of a new one, confirm that the new file should be created, and have a default extension added when they leave it off.

The prompter interface has openFileName and folderName, and the open dialog only returns files that already exist. Nothing offers "open this file, or create it if it isn't there". I'm adding one virtual method, openOrNewFileName. It takes a caption, a folder, filters and a default suffix such as "reg". I'm giving it a default body that ignores the suffix and falls back to openFileName. That way the scripted test prompter and any other implementation keep compiling and behaving as before, and only the Qt prompter needs its own override. The alternative is a pure virtual, which would force every prompter to change.

In the Qt override, the dialog uses AcceptOpen together with AnyFile mode and sets the default suffix. If the chosen name already exists, the method returns it. Otherwise it asks whether to create the file with a Yes/No box. If the answer is No, the dialog opens again. Cancelling, or accepting with nothing selected, returns nullopt. A test should pin down two things: the scripted prompter's answer goes through the fallback, and cancelling returns no name.